When someone asks for a window scale that is too big for their screen, the enlarged 800 × 600 window does not fit and runs off the edges. The scale should drop to the largest whole factor that still fits. If the screen size is unknown, the requested scale should stand.

Today the requested scale goes on to SDL12-compat through environment variables such as SDL12COMPAT_WINDOW_SCALING. As far as I can tell, nothing checks it against the display first. Asking for 2 on a 1280 × 1024 screen therefore produces a 1600 × 1200 window that cannot fit. I want the fitting decision in a small pure function that takes the requested factor and the screen's width and height. That lets it be tested without a real display. The code that knows the desktop size, probably wherever the scale is requested at startup, passes the numbers in. The function lives in its own header, app/window_scale.h, and the startup path still needs a look to wire it in.

The rule is to find the largest factor up to the request at which both 800 × factor and 600 × factor fit. The tests should pin down the boundaries. An exact fit (3 on 2400 × 1800) stays at 3, and one pixel short (2399) drops to 2. A large screen never raises the request: 2 stays 2 on 3840 × 2160. The result never goes below 1, even on 640 × 480. A 0 × 0 screen means the size is unknown, so the request passes through unchanged.